While an animation is playing on the module, pressing a command in the main window, such as SCROLL, an arrow or Send Dot Matrix, does go out, but the next frame replaces it on the display within about a tenth of a second. The user sees nothing happen. When another command is sent during playback, the player should stop so the command stays on the display. The frames window should say that playback stopped because of another message, and no further frame should follow the command on the line.

Today the frames player and the main window's command buttons share the module's line with no coordination. A looping animation keeps sending frames on its own timer. A SCROLL, an arrow or a Send Dot Matrix from the main window goes out between two frames and is overwritten by the next one almost at once. To the user it looks as if the button did nothing. The frames window gives no hint why.

I could queue the command between frames, or refuse commands while playing. Neither helps: a queued command is still covered by the following frame, and refusing it with a prompt gets in the way of someone who plainly wants the display to show something else. Stopping the player is the only outcome where the command actually stays on the display. The frames window's counts label should then say that playback ended because of another message, so the stop does not look like a fault. No message box should appear. The main window's send paths probably need a way to tell the frames controller, or its player, that a foreign command is about to go out. The player then stops before that command is written. I still need to check where those send paths meet so that one hook covers every button, not only the three I test.

One edge case is a frame that is already on its way when the button is pressed. I can't recall that, so the test has to allow at most one frame of 9 bytes starting with FC ahead of the command. I strip it only when the command itself does not begin with FC, because Send Dot Matrix shares that leading byte and stripping would eat the command. The grid is cleared first, so the dot-matrix command is predictable, eight zero bytes after FC. The scroll text is set to "HI", so SCROLL goes out as FD 48 49.

The test is a data-driven case in the animation tests with three rows: SCROLL, an arrow and Send Dot Matrix, each with its button name and exact bytes. For each row it:
- builds a two-frame animation with opposite rows lit, and turns on looping;
- plays it on the module, waits a moment, and drains what has arrived so far;
- clicks the button through the real widget, so the actual click path is exercised;
- checks that the player is no longer playing and that the counts label mentions "another message";
- reads the line for a while and compares it with the command alone, after removing at most that one in-flight frame;
- checks that no message was raised.

The read window matters. It is longer than the frame interval, so a frame slipping through after the command would show up. I register the new slot pair next to the other animation slots. While in the file I also put the includes back in alphabetical order, since several had drifted out of order.